The compiler's per-function state throws errors whose text is written inline as string literals: "too many locals", which appears twice, and "too many literals". Because the same wording is repeated and scattered across the file, it is easy for copies to drift apart, and the texts cannot be reviewed or changed in one place. These messages should come from the project's central collection of diagnostic messages, with the wording users see left unchanged.

Today SQFuncState throws SQCompileError carrying a raw literal in three spots. AllocReg throws once _freereg exceeds 250. PushLocal repeats the same check and the identical "internal compiler error: too many locals" text. Literal throws "internal compiler error: too many literals" when the next index reaches 0x7FFFFFFF. The duplicated locals message is the clearest risk: if one copy is edited, the two paths that hit the same limit would report different text. I want to include the shared messages header and refer to named entries, one for too-many-locals used at both sites and one for too-many-literals, so the wording is defined once.

I am not changing the conditions. The 250 register limit, the 0x7FFFFFFF literal bound, and the place where each check happens all stay as they are. Only the message source moves. I still need to check that the message header actually defines these two entries and that SQCompileError accepts them, which probably means they are string constants. The emitted text should stay byte-for-byte the same, so existing expected-output tests keep passing. A test worth having declares enough locals to exceed the limit and asserts the exact "too many locals" message. It should reach that message through PushLocal, and through AllocReg where a temporary pushes past the limit.